The elapsed-time form's timer ticks on its own fixed period, independent of the clock's timer. The two drift apart and wake the application separately even when they are meant to move together, so the form's display and the clock update at slightly different moments. I want a timer that can follow the clock's beat: each expiry should land where the beat says, and timers due on the same beat should run in the same wake-up. Plain timers must keep behaving exactly as they do now.

Today the Timer constructor makes a precise QTimer with a fixed interval, wires timeout straight to DispatchDeferred(OnTimer) and starts it. Every tick is one period after the last, and nothing relates one Timer to another. Two timers with the same nominal period therefore land a few milliseconds apart and produce two wake-ups. Simply giving them equal intervals won't fix this, because their phases depend on when each one was started. What is needed instead is a per-timer callback that says how long until the next beat. Timers that use it also go into one shared list. On expiry, a timer collects the others in that list that are active and due within a small join window, and runs them right after itself, in the same wake-up.

Handlers may stop or delete timers, so I hold the joined ones, and the timer itself, in QPointer and check isActive before running each. I re-arm from the beat before calling the handler, so a handler that calls stop() leaves the timer stopped. If the timer is still alive and active afterwards, I re-arm again. That second arming measures from when the work ended, so a late or slow tick is not made up with a burst. Registering twice must not duplicate the list entry. The destructor removes the timer from the list so no dangling pointer is left in it. A timer that is not active when put on a beat stays unstarted. The original period still needs to be readable through a Period() accessor, since the interval now changes at every expiry. Timers that never follow a beat keep the old path unchanged.

The tests should check that the timer is armed at once with the beat's delay and asks for a new one at each expiry. They should check that stopping inside the handler sticks. They should also check ordering: for two timers due 2 ms apart, a zero-delay timer posted by the first handler runs only after both, while far-apart timers let it run in between. The form then has to put its timer on the clock's beat.